UI layouts that declare an image control or a sprite movie control cannot be built from the default control library today: those control types are not registered, and no default renderers exist for them. Loading such a layout fails or leaves the controls out. Image and movie controls should be usable out of the box, the same way buttons, gauges and labels already are.

tUIManager::mCreateAndAddDefaultUIControlLibrary builds the default library. It registers each built-in control type through mRegisterObject (buttons, gauges, tRepeatingButton, tAutoUIBitmapDataWrapper and so on), then inserts the library at the front of fControlLibraries. After that, TrackAndRegister binds named default renderers such as "DefaultGauge" and "DefaultRadioButton". The image control and the movie control exist as classes but appear in neither place. A layout naming them therefore probably fails to resolve the type, and even a created control would have no default renderer.

I'll include tImageControl.h and tJXQMovieControl.h. I'll register tImageControl and tJXQMovieControl next to the other built-ins, before the library is inserted, and register tImageControlRenderer and tJXQMovieRenderer under "DefaultImageControl" and "DefaultMovieRenderer". Using the existing registration calls keeps the order the same: controls first, then renderers, then the property reader helpers. I still need to check that the headers declare those renderer classes, and that the renderer names match what the controls or layout files ask for. The list box and its items are mentioned alongside these controls but not registered here, so that needs a separate check. A test should load a layout containing both controls and confirm that each is created and resolves its default renderer by these names.